Quitting the app should end the process promptly, whatever background work is still running. Today it exits at once only when a deletion finisher is at work. A scan, a restore of a saved scan or a look into the Trash that is stuck on a volume which stopped answering can keep the process alive after the window closes. The single-instance claim must still be released, and the exit code must stay the one the event loop returned.

Right now `main` builds `BrimvaleApp` in a nested scope, runs `application.exec()`, and lets the destructor run at the closing brace. Only afterwards does it check `BrimvaleApp::isFinisherAtWork()`. If that is true it clears `claim`, flushes stdio and calls `std::_Exit(code)`. That covers one kind of hung worker, the finisher of interrupted deletions. But the app's destructor has already run by then, and destroying it, or the application waiting for its worker threads, can block on any task held by an unresponsive volume: a scan, a restore that is now cancellable, or the trash look that now has a bound and gets let go of. The single flag is too narrow, and the check comes too late to help those.

I want to move the end-of-program decision into a small helper in base, `endProgram`. It takes the exit code and two actions: one that tears the app down and one that releases the instance claim. To let the helper decide when, or whether, the app is destroyed, I hold the app in a `std::optional` instead of a scope block. The signal connection then uses `&*brimvale`. The helper probably tears down normally when nothing is held, and otherwise releases the claim, flushes and exits at once. I need to check its implementation so that the claim is always released before any immediate exit, as it is today. `<cstdlib>` is no longer needed here.

A test should pin down three things. Quitting with a worker stuck in a stop-ignoring task returns promptly with the event loop's code. The claim is released on that path. When no work is running, the app is destroyed normally before return.